Converting a rate between annual and monthly is written out by hand in many places: the editor fields, dialogs, result sheets, the export, the summary table and model reading. Some copies can drift or get used inconsistently. Every layer should share one conversion, reachable without depending on the calculation's financial arithmetic header.

Today TaxaMensalDeAnual and TaxaAnualDeMensal are declared in the financial arithmetic header next to CalcPMT and CalcTIR, and defined in its source with std::pow. Few callers use them. The editor's CCampoTaxa, the discount-rate dialogs, the result sheets, the export preparation, the resumo table and the land-acquisition reader each write out pow(1 + a, 1/12) - 1 or pow(1 + m, 12) - 1 themselves. One sheet file even keeps its own MensalEquivalente. The editor and dialog layers probably shouldn't include the calculation header just to convert a rate.

My plan is to move both conversions next to the records, in modelo/registros/TaxasEquivalentes.h, which every layer already sees. The financial header will include that file so existing calculation callers keep compiling. Then each inline formula gets replaced, along with the now-unused cmath includes. The arithmetic stays exactly the same, so results shouldn't move. A test should pin that converting one way and back returns the original value, that zero maps to zero, and that known values match, for example 12.6825 % a year equalling 1 % a month.